Decks imported from presentations currently come through with each click build as a plain cut from one page to the next. Any object animation the author set up, such as fly-ins, fades, spins or motion paths, is lost, even when the importer can describe it and render each moving object on its own page. The deck description should be able to carry these per-object effects, with their timing and target, and the host should read them so builds can play as the author intended. A damaged effect should not break the whole deck. It should fall back to a cut and show up in the import report.

Today readDeckDescription walks each slide's states and builds a BuildState from the page, the trigger and an optional delay. Nothing else is read. Anything more an importer might write about how one state becomes the next is silently dropped. BuildState is also built with aggregate initialisation, as in BuildState{*page, false, 0} here and in plainDeck, and BuildState{1} in a test. That ties every caller to the struct's exact field order.

The need is to carry animation effects. The header comment describes the format. Each non-first state may name an "under" page, which is the state with the moving objects left out, and a list of "effects". Each effect animates one object's "sprite" page over that under page. Each has a family, a preset and subtype, a start mode, a delay and duration, accelerate and decelerate fractions, repeat, autoReverse, a target, a rect in page fractions, and optionally a path and an amount. BuildState gains underPage and a vector of SlideEffect. Because it gains non-trivial members, I switch the construction sites to default-construct and assign the fields. In plainDeck that is emplace_back().page = i, and the test sets the page on each resized state.

I want parsing to be per-effect and forgiving rather than failing the whole deck. A missing page on a state is already a hard fail. A bad effect is different, because the state's own page still shows correctly afterwards. So slideEffect returns nullopt, the state keeps its other effects, and deck.report gets a line saying the slide's damaged effect is drawn as a cut. An effect is rejected when its sprite does not resolve through pageNumber, or when rect is not four finite numbers each within 10 in magnitude, or when the resulting QRectF is empty. Everything else is clamped instead of rejected. Unknown family names become Entrance and unknown start values become OnClick. Strings are truncated, to 100 characters for preset and subtype and to 100000 for path. Accelerate and decelerate are clamped to [0,1], and if their sum exceeds 1 both are scaled down proportionally so the trapezoid stays valid. Repeat is clamped to [0,1000] with 1 as the default. Amount is clamped to ±100000. Non-finite values fall back to defaults. Delay and duration reuse the existing seconds helper. spriteAfter and under resolve through pageNumber, with -1 when they are absent or out of range.

Effects and under are only read for i > 0. The first state has no predecessor to animate from, which matches how triggers are already ignored there. I also cap effects at 1000 per state, next to the existing maxSlides and maxStatesPerSlide limits, so a corrupt file cannot balloon memory.

I expose effectFamilyFromName and effectFamilyName outside the anonymous namespace. A writer or the playback side probably wants the same name mapping, and that keeps "motion" versus MotionPath in one place. Whatever plays builds still needs a look to actually use underPage and the effects. Until then they are carried but drawn as today.

Tests should pin down the following. A well-formed effect round-trips all its fields. A missing sprite, a three-element rect, a NaN or oversized coordinate, and a zero-width rect each drop only that effect and add one report line. Accelerate 0.8 with decelerate 0.6 normalises to a sum of 1. Effects on the first state are ignored. Under defaults to -1. plainDeck still gives one state per page with the right page numbers.